When the form has unsaved edits and I press Default, I am asked whether to save them. If I answer Save and the save then fails, for example because the disk is full, I should get the error and still have my edits in the form. The file should stay as it was. Losing the edits right after being told they could not be written leaves nothing to retry with. This needs to work and to be covered by the file-handling tests.

The file tests drive the window with a small step language. "addr=44" types into txtJ1939Addr, "default" clicks cmdDefault, and "answer=Save" queues the reply to the next question. Each row lists the messages it expects and what should become of the files on disk. A failed write is already covered for plain Save through the "write-1" fault and for toolbar Save through the "write10" fault. The question raised by Default is not covered when the save it triggers fails. My guess is that Default goes on to reset the fields whatever the save returns. The user then sees "No space left on device", and the 44 they typed is gone.

The fix probably belongs in the Default handler, or in the shared "ask to save unsaved changes" path. A failed save should count like Cancel, so the caller stops before touching the form. I would rather have the save report success or failure and have every caller of the question respect it. Clearing errors after the fact would not do it. Exit and Open probably take the same path, so those callers need a look too, to confirm they also stop on a failed save.

The test needs a way to check what the form still shows after the run. I'll add a "shown=NAME" verb that compares the text of txtJ1939Addr with the expected value, and note it in the comment that describes the steps. The new row uses "write-1" and the steps "addr=44 answer=Save default shown=44". It expects the unsaved prompt and then the write failure, in that order, and expects j1939.cfg to stay the same. That pins down three things: no reset happens, no partial file is left, and no further message appears.